The fox-attack level tests silence game output by capturing stdout through gtest's internal capture functions. Game messages now go through the logger, not plain stdout, so this no longer keeps the tests quiet. The tests should suppress the game's logged output during scene loading and each frame, using the same approach as the other test suites.

Today the fixture wraps LoadScene and the stack push in testing::internal::CaptureStdout and GetCapturedStdout, discarding the result. Frame() does the same around myStack->Update. The other suites are moving to a shared LogRecorder helper from the test support code. The sound tests and GameWorld tests already inspect logged lines by severity instead of stdout text. So this file should follow the same pattern. Raw stdout capture probably misses what the logger emits now, and it relies on gtest internals.

For loading, I hold a const TestSupport::LogRecorder named quiet for the scope of the load and push. That covers the whole block without a matching end call, and FinishSweep runs inside that scope too. For Frame() I wrap only the update in TestSupport::LinesLoggedBy and throw away the lines. These tests never assert on output, so nothing new needs checking. The fox-attack assertions should behave as they do now. The only visible difference is that log chatter no longer leaks into the test output.